In the asset strip, the selected slide's tile can end up partly or wholly out of sight. This happens when the main window narrows, when a click picks a tile that the strip's edge cuts, or when a removal or undo selects a tile off screen. The selected tile should always come fully into view, with the strip scrolling only as far as needed.

ClipView can scroll to a point, constrain a proposed scroll point, and report the visible part of the document. Nothing asks it to bring a given document rect into view, so callers that select a tile never scroll. I'm adding a method that converts the rect into the clip's own space, where the bounds origin is the scroll offset. It works out each axis separately. If the rect already fits, the offset stays where it is. If the rect runs past the far edge, the offset moves so its end lines up. If it starts before the near edge, or is longer than the view, the offset moves to its start. The method then goes through scrollToPoint so the usual constraints still apply, and it returns whether the origin actually moved. Scrolling only the minimal amount is better than centering the tile, because centering would make the strip jump around on every click.

Callers need two helpers in the edit view. One shows a given tile, but only if that tile is a direct child of the strip; the sticky tile sits outside the strip and always shows anyway. The other finds the selected asset's tile and shows it. selectAsset calls the first, and the window-resize handler calls the second. Tests should check two things on a minimal window: the last selected tile stays whole, and clicking a tile cut by the left edge selects it and shows it whole.